In the convert session window, the "Remove from Session" item in the Files menu and in the file list's context menu shows no key. Yet Delete (and Backspace) already removes the selected files, after asking first. Every menu item should show the key that does what it does, so users can find the shortcut. Pressing the key must still ask before removing.

Right now setUpMenus adds the remove item to assetsMenu and to the contextual menu with a plain addItem call and no key, so neither shows Delete. The window's keyDown already handles Delete and Backspace and asks before removing. So I can't give the action a real shortcut: it would take the key from keyDown, might skip or repeat the question, and could clash with the outline view's own handling. setShownKey exists for exactly this case. It shows a key in the title without taking it, the same way the Edit items show keys the focused control handles. Both menus need the same treatment, so I'll wrap it in a small lambda that calls addItem and then setShownKey with Qt::Key_Delete. That keeps the two menus from drifting apart. The menu can show only one key, and Delete is the one to show, but Backspace also removes.

The launch test that checks "every item shows the key that does what it does" has to count Delete and Backspace as keys handled elsewhere for removeAssetsFromSession. Since one action now has two keys, that table becomes a multimap. The title also has to keep its &R access key. Because setTitle retitles items as menus open, and it already dropped Close's access key, setTitle needs to keep access keys too. A screenshot test should open Files with Alt+I and check the item reads "&Remove from Session...\tDel".